The command tests for the export and demo-world tools are hand-laid-out in places where the project's formatter would lay them out differently. Over-long case-table entries wrap at arbitrary points, trailing comments are padded with runs of spaces, a map initializer's continuation lines sit one column off, and a few if/else chains are crammed onto single lines. Running the formatter over these files would therefore produce noise. The wanted outcome is that these test files match what the formatter produces, with no change to what any test checks.

In the export test, the table of cases in WhatTheUserMayNotReplace holds a few entries that run past the line limit. The locked/closed.png entry is one. The sticky/theirs.png entry is wrapped by hand after the status, with the message and the flag on the next line. The Case struct's trailing comments on file and written are aligned with extra spaces. In NodesAreWrittenThroughOrRefusedNeverReplaced, the twice-given-output entry breaks after the arguments but keeps the status on the same line. The formatter wants none of this. When a braced initializer overflows, it puts each element on its own line, aligned one column past the opening brace, and it uses a single space before a trailing comment.

I am reformatting rather than restructuring. One could shorten the long messages or pull shared prefixes into variables, but that would touch meaning and take the review away from a pure layout change. Keeping the values byte-for-byte identical lets a reviewer confirm that nothing behavioural moved. Short entries that already fit, such as locked/own.png and sticky/open.png, stay on one line as they are.

The same pass needs to cover the demo-world test file. There, node_names has continuation lines one column short of the opening brace. folder_contents has single-line if/else-if bodies that the formatter splits onto their own lines. The big.zs4 and --force=yes cases in TableOfCommandLines overflow in the same way as the export cases. Other test files probably need the same treatment and still need a look. No new test is called for. The existing tests must pass unchanged, and a second formatter run over these files should leave them untouched.